The PictureBox source does not follow the project's formatting rules. Some short functions, such as `image()` and `backColorChanged()`, are squeezed onto one line. Some long declarations and ternaries are wrapped in a hand-aligned way that the formatter would not produce. I want the file to match the formatter's output exactly, so a format check passes and later real changes are not cluttered with whitespace noise.

At the moment the file mixes styles. The bodies of `PictureBox::image()` and `PictureBox::backColorChanged()` sit on the same line as their signatures. In `refreshIntervalMs`, the ternary that picks the screen refresh rate, falling back to 60.0, continues onto a second line aligned under its operands. The `lineBox` signature is split before its `std::optional<ColorValue>` parameter even though it fits on one line. The formatter the project uses rejects all of this: it puts function bodies on their own lines, breaks after the `=` when an initialiser is too long, and keeps parameter lists on one line when they fit. Other sources are probably being brought to the same style at the same time. Examples are the one-line `constexpr` helper in the colour header, the wrapped `QStringLiteral` chains in the icon exporter, and the `private slots:` indentation in the tests.

I am letting the formatter's output decide every choice instead of hand-tuning the wrapping, because any manual variant would just drift again on the next run. Nothing about behaviour changes. The refresh-rate fallback, the `std::max(1, …)` clamp, the pixel-rectangle conversion and the image reset in `backColorChanged` all stay token-for-token the same. So no new test is needed. The useful checks are that the build and the existing painting and picking tests still pass, and that running the formatter over the file again reports no differences.